The scan tool's tests cannot set environment variables such as HOME or WINEPREFIX for a single run, so they cannot lay out a home folder holding several Wine machines. Tests like the ones for the clean and report tools' --all-prefixes and --prefix need this.

The fixture's Tool builds a shell command from the quoted tool path and each quoted argument, then redirects stdout to "out" and stderr to "err" in the output folder. Nothing lets a test put variable assignments in front of the tool. To test how the tool finds every machine under a home folder, a test has to point HOME, and probably WINEPREFIX, somewhere it controls for that one run. Changing the test process's own environment would leak into other tests, so I prefer a shell-form prefix on the command line.

I am adding a string member, environment_, that defaults to empty. Tool places it in front of the quoted tool path, so existing tests build exactly the same command. The test writes the assignments already quoted and must end them with a space, the way the clean tool's fixture does with "HOME=... ". The scan tool's new tests should then check that each machine's heading comes before its own output, and that --prefix picks one machine alone.